When a device operation's start makes no connection handle, the operation never ends. This happens when the network SDK returns a null handle, or when the device address is not in dotted form, on either the network SDK road or the ONVIF road. Nothing is posted back, so the device stays in work and neither of its pages hears a result. The page waiting on the batch never completes it.

Such a start should end the operation as a refused login, reported once to each page, holding nothing and leaving no open handle.

As things stand, the end of an operation is driven by the code that the connection callback posts. If the start fails before any handle exists, no callback fires and nothing is posted. The existing table test even pins this behaviour down: its journal holds only the queue step and the login step, and the status stays StatusInWork (StatusApiError for OpInitialize). The device is left in work, and the batch on the page waits forever. I don't want to wait on a timeout for a callback that can never come. I want the device's own thread, once it sees the start made no handle, to end the operation itself. It should go through the same logout path a refusal takes: the status becomes StatusLoginFailed (StatusApiError is kept for OpInitialize), and both pages are notified once.

There are two edge cases. First, a code posted after this point, such as a late 104, must be ignored, because the operation is already over. Second, a refusal that lands during the start, while the connection flag is already cleared, must not be mistaken for "no handle" and reported twice or lost. The table tests probably need updating to expect the logout entry and the notifications instead of silence.

For this end-to-end test I drive three cases on two roads against the simulator. On the network SDK road, KQNetConnectionStartEx is forced to return 0. The network SDK road also gets the address "10.7.0.x", and the ONVIF road gets "device.local". I build the device from a zeroed search record, so I need cstring for memset, RecordText for SetRecordText, and memory for the unique_ptr. After the count reaches two I keep pumping briefly, so that a double report would show. Then I check that finished is exactly 2, the status is StatusLoginFailed, WorkCount is 0 and OpenHandleCount is 0. I clear the simulator's forced results before each case and again at the end.